The Windows emulation layer currently declares its helpers directly in the top-level `krv` namespace. That covers message-map machinery, the event loop, keyboard state, resource modules, screen and window-registry helpers, and dialog-unit conversion. These Win32/MFC-specific names sit beside general project code such as `krv::base`, which invites name collisions and blurs what is platform-specific. Move everything in the win platform layer under a dedicated `krv::win` namespace, and update all callers and the message-map macros to match. The MFC-style classes and Win32-style free functions should behave exactly as before.

Right now the message-map header opens plain `namespace krv` for `MsgKind`, `MsgMapEntry`, `MsgMap` and the three lookup functions `findMessageEntry`, `findCommandEntry` and `findNotifyEntry`. The rest of the win layer follows the same pattern. The event loop source wraps `EventLoop`, `dispatchInput` and friends in `krv`. The window source defines `screenRect`, `topLevelWindows`, `liveWindowCount` and the observer functions there. Resource code such as `ResourceModules`, `setLastResourceError` and `dialogUnitsToPixels` is reached as `krv::` from the dialog code. Meanwhile `krv::base` already exists as a sibling, so platform plumbing is mixed into the project's root namespace. I want it grouped under `krv::win`.

The simplest route is a nested namespace definition, `namespace krv::win { ... }`. I apply it everywhere these blocks are opened and closed, and update the closing comments to match. I deliberately leave the MFC-style classes (`CWnd`, `CDialog`) and the Win32-style free functions (`SetTimer`, `KillTimer`, `GetKeyState`, `GetTickCount`, `GetDlgItem`, and so on) at global scope. They mimic the real API and user code calls them unqualified. Only the `krv` helper namespace moves.

The macros are the delicate part. `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP`, `ON_CONTROL`, `ON_CONTROL_RANGE`, `ON_NOTIFY_RANGE` and `ON_MESSAGE` expand inside user classes and translation units, so they must spell fully qualified names. A `using namespace` inside the header would leak into every includer, and an alias would still leave the macros depending on it. So each `krv::MsgMap`, `krv::MsgMapEntry` and `krv::MsgKind` becomes `krv::win::...` inside the macro bodies. The return types of `GetThisMessageMap` and `GetMessageMap` must also change in the same places. `CWnd` declares them in its header with `override`-compatible signatures, and derived classes' macro-generated overrides must match exactly, or `override` fails to compile. The root `CWnd::GetThisMessageMap` definition also has to change its `kEntries` and `kMap` types.

Other edits follow from this. Every fully qualified call site changes. That covers `krv::EventLoop::instance()` in `CWnd::destroyTree`, `PostMessage`, `SetTimer` and `KillTimer`, and the global `SetTimer`, `KillTimer` and `GetTickCount`. It also covers `krv::KeyboardState::isDown` in `GetKeyState`, `krv::screenRect` in `CenterWindow`, and the resource calls and `makeWindowObject` in `CDialog::createFromTemplate`. Calls to `krv::base::Status` and `krv::base::toUtf8` stay as they are, because `base` is not moving. Code that was inside the old `namespace krv` and referred to `base::` unqualified still resolves, since `krv::win` is nested in `krv`. The same holds for code that used `krv::` names unqualified from within win files. Any other platform files and tests that spell `krv::EventLoop`, `krv::ResourceModules`, `krv::liveWindowCount` and the like still need a grep and update. Their declaring headers presumably move as well.

I also need to check that nothing depended on argument-dependent lookup finding these names via `krv`. Forward declarations elsewhere, such as `namespace krv { class EventLoop; }`, would now silently declare a different class and need fixing too. Some macro lines get longer, so the backslash alignment may drift. That is cosmetic and a formatter pass can clean it up.

For verification, the main check is that the whole tree compiles and the existing message-routing and dialog tests still pass. A focused test should define a small `CWnd` subclass with `BEGIN_MESSAGE_MAP`, `ON_COMMAND`, `ON_NOTIFY_RANGE` and `ON_MESSAGE` outside any namespace. It then asserts that `findCommandEntry`, `findNotifyEntry` and `findMessageEntry`, called as `krv::win::`, walk up to the `CWnd` root and dispatch the handlers. A timer set via the global `SetTimer` should still fire through `krv::win::EventLoop`.